When a sync fails for any reason, the saved password is forgotten, and the user is asked for it again next time. That is wrong when the server was simply unreachable and never saw the password. Forget the password only when the server actually refused the user or password.

Today SyncCommands::Finish forgets the account's password after any failed sync that did not end by cancelling, because SyncOutcome gives only an error string. From the string alone it cannot tell a 401 apart from no server at all (status 0). Parsing the message for "password" would be fragile. So I am adding a passwordRefused flag to SyncOutcome. A new private SyncSession::Fail(const DavReply&) sets the flag when reply.status == 401 and then calls Finish(reply.error). Every failure path in Send, Pull, FullListing, Collect and Fetch has to go through Fail instead of calling Finish with the error text.

One edge case is Pull. It currently treats any status of 400 or above as a stale token and falls back to FullListing. A 401 needs to be excluded there, so it ends the run as a refused password instead of starting another listing.

For tests, the existing wrong-password test should also assert passwordRefused. The stopped-server test should check that the password is still stored, and that after restarting the server a sync goes through without asking.